The key decoder should only accept CSI sequences with at most two numeric fields. A sequence with a third field, such as ESC [1;1;5C, is not a key we know, so it should be dropped whole instead of being read as a modified arrow key. Alt with a lowercase letter should also give the same code as with the uppercase letter. Both should be covered by tests.

The decoder already drops complete sequences it cannot map. The tests show this for a modifier past the four bits (ESC [1;17A), for stray intermediate bytes, and for numbers that would wrap round to a real key's code. Three-field parameters are not tested, and the parser probably reads the first two numbers and ignores the rest, so ESC [1;1;5C could come out as Ctrl+Right. I'll make the parser treat any third field as "not a key" and drop the whole sequence. I'd rather not try to guess which field is meant, because no terminal we target sends that form for these keys. I'll put the new case in the same expectation as ESC [1;17A, since both are sequences that parse but name no key of ours. That also shows that dropping the first does not upset decoding of the one after it, and that nothing leaks through as bytes.

In the modified-keys table, I'll add Alt+z next to Alt+Z, both giving 0 and 44, so that case cannot split the codes. To keep the table's shape, I'll drop the Shift+F11 row (ESC [23;2~ giving 224, 135). First I need to check that this case is still covered somewhere else.